The test suites each keep their own hand-rolled fakes and plumbing, so the same idea is recorded under different names from file to file. The conversion driver tests should follow the shared test doubles, with message boxes raised by a conversion recorded and checked under one common name, so the suites read alike and stay easy to maintain.

Two conversion driver tests look at what the fake prompt recorded. One checks that a result line that cannot be written still lets the conversion succeed and raises exactly one message with caption "Pictavo" and the text of strerror(EFBIG). The other checks that writing the result file through a planted symlink leaves the victim holding "precious" and raises no message at all. Both read the recorded messages through a member called `shown`. The test code is moving toward shared helpers, such as a support fake UI host and a shared fake message pump, and the fake prompt probably now records its messages under `boxes`. These two tests have to follow that rename or they will not compile.

I am only renaming the member. Each assertion stays as it is: one box, then its caption and text, and no boxes in the symlink case. That keeps the message contract pinned exactly as before. The ASSERT on the size still has to come before reading index 0. Other fixtures that read `shown` probably need the same rename, and I should search for them.